After an export, the normalised MP3 songs carry no ReplayGain values, because the normalisation run keeps only the album gain. It should also report every analysed file's own gain and peak, plus the album peak, so the export can tag each song.

Today the result of an MP3 normalisation run holds whether an album gain was measured, the album gain itself, the global_gain steps and the files it skipped. The per-file loudness is computed during analysis and then dropped, and the peak is never measured at all. The export wants to write ReplayGain tags once the run is over, and it cannot rebuild these values from the result. I add a small per-file record with the path, the track gain (defaulting to kGainNotEnoughSamples) and the peak, where 1.0 is full scale. The result gets a list of these records and an album peak. I return the measured values rather than adjusted ones, because skipped files keep their audio. The caller then shifts each file by its own steps, which is 0 for a skipped file.

The analysis has to track the largest absolute sample of each file, and it should do that even after Analyze stops. The list should take only files with a Layer III frame. The album peak is the largest of their peaks. The list stays empty for a corrupt run or one with too little audio. A test should check that the peaks agree with the amplitude column that mp3gain reports, and that a file with too few samples keeps the not-enough-samples gain.